The global dispatch queue's thread pool can deadlock. It works if the waited-for work is already queued when all threads block. It fails in another case: every thread is busy, each task waits for a job, and that job is only submitted after they are all running. The queue was empty before, so no thread is free and the pool does not grow. Submitting that lone job to a saturated pool should still get it run, so waiters are freed and groups finish.

There is already a test, GrowsWhenEveryThreadWaitsForQueuedWork, for the case where all threads block while work sits in the queue. The pool apparently notices that case, probably by checking queue depth or starvation when something is pending. A different sequence still hangs. Enough waiting tasks are submitted to occupy every initially started thread. They all reach their wait. Only then does one job arrive that would release them. At that moment the queue was empty and every thread is blocked, so the pool's growth check probably never fires. That check likely looks for a backlog rather than for "no idle thread to take this item". I need to make enqueueing onto a pool with zero idle threads start a new worker, or have the starvation watchdog treat a single pending item as a reason to grow. The existing growth path is the natural place for this, instead of a separate mechanism.

The test uses max(4, hardware_concurrency) waiters to saturate the pool. It first confirms under the mutex that all of them are running. Only after that does it submit the releasing job. It bounds every wait by kBound or 2 * kBound, so a regression fails instead of hanging. It should check that the group wait succeeds and that every waiter was freed.